The test fixture that builds the main-window editor together with its side tool windows (the melody editor and the rest, with a silent MIDI output and a real playback timer) exists only as a private helper inside the tool-windows test. Other tests now need to drive the main window with those tools attached, for example to check menu items and keyboard shortcuts that reach the melody editor. Without a shared fixture each one has to copy the setup and its cleanup. The same fixture, built the way the application builds it, should be available to any test that needs it.

Today the tool-windows test declares, in an anonymous namespace, a `SilentMidi` that implements `IMidiOutput` as a device that never opens and ignores notes. It also declares a `Rig` that derives from the `Editor` test support type. The `Rig` constructor makes a `CToolWindows` from the window, the MIDI stub, a `RealPlaybackTimer` and the resources' small font, then hands it to the window with `SetToolWindows`. Its destructor clears that pointer again. It also offers `MelodyItemEnabled()` as a shortcut for checking `CommandId::MelodyEditor`. All four tests build a `Rig` with or without a plugged board.

Because the helper sits in a test's own translation unit and an anonymous namespace, no other test can reach it. The melody editor and main window are gaining standard shortcuts and menu-availability checks, and tests of those will probably want the editor with its tools attached. Copying the rig into each of them would let the setup and teardown drift apart. So I'm moving the stub and the fixture into a shared test header. Since it will live in a header, it no longer belongs in an anonymous namespace. I'm also giving the fixture a name that says what it is, `EditorWithTools`, rather than the vague `Rig`.

I want the behaviour to stay exactly as it is. The MIDI stub and the timer must still be declared before the tool windows, so the tools are destroyed first and never outlive what they reference. The destructor must still detach the tool windows from the main window before the members go away. Otherwise the window could be left holding a dangling pointer while the base `Editor` is torn down. The header has to bring in the main-window test support itself, because this test will drop that include and rely on the new header. The test keeps its include of the tool bar header, since it still inspects the run button.

The four tests keep their bodies. Only the fixture name changes, so their assertions about the editor showing and hiding, closing a disabled main window, closing during a transfer, and sending a melody to the board still pin down the same behaviour. Any new test that uses the shared header should build the fixture once per test, as these do. The header probably wants an include guard and the `<memory>` include for the owning pointer.